The INI reader opens whatever is at its path with an ifstream and reads all of it. A FIFO then blocks the program, a device or huge file is read without end, and an unreadable file looks just like an empty one. Such files should be refused with a clear reason that callers can report, while a missing INI file stays silently empty.

Today the IniFile constructor opens path_ with std::ifstream, returns silently if that fails, and otherwise streams rdbuf into a string. It has no check on the file type or size. A FIFO at the path would block the constructor, and a device like /dev/zero would never end. An access error cannot be told apart from a missing file. The table reader's ReadWholeFile now refuses non-regular files, opens without blocking, and takes a size limit, with kTextFileLimit covering INI files. So I'll reuse it instead of adding checks around the ifstream, which would duplicate that logic and still leave room for the file to be swapped between the check and the open.

ReadWholeFile throws TableError. A missing file should still give an empty IniFile, so I skip only the "File not found" reason. Every other reason goes into loadError_ and the constructor returns. That means a loadError() accessor and member have to exist in the header. Callers such as TBallMic::Load should report it. Tests should pin down that a missing file gives no error, that a directory, FIFO or oversized file gives a non-empty loadError, and that a UTF-8 byte-order mark is still skipped.